The frame-processing entry point has two complete copies: one for the console build, which also renders a normalised view with the in/out totals, and one for the library build. The tracking steps are duplicated line for line, and the copies have already drifted: only the library one copes with a missing depth frame. I want a single tracking sequence that both builds run, so a fix to counting reaches both. The library build must still let tracks age on a missing frame, and the console build must still draw its overlay.

Right now `process` is defined twice under `PERSON_COUNTER_CONSOLE`. The console version takes a `cv::Mat& view`, builds a normalised 8-bit view and runs the pipeline on `frame`. That pipeline is `init_frame`, `Get_zrc`/`get_zrc_headheight`/`get_new_rect`, the clear, update, create, match, clear and add steps, then `move_direction_fun`. Afterwards it writes the totals with `cv::putText`. The library version runs the same steps on `depth`. Only that version has the null branch, which resets `zrc_cursor` to -1 and `zrc_count` to 0 so existing tracks still age. Any change to the step order has to be made in two places, and the missing-frame handling already lives in just one.

One option is a private helper holding the shared steps, but that touches the class declaration, so probably a header as well. I would rather keep the two signatures and preprocessor branches only where the builds really differ. The console branch keeps its view preparation. The library branch opens with its own signature and aliases `depth` as a local `frame`. The shared body then runs on `frame` and carries the null check, and only the `putText` overlay stays behind the console guard before the common `return true`. The console path never sees a null here, because it reads from its own image copy. I'll note that in a comment so the check isn't taken for a console concern.

Tests should pin down three things. In the library build, a null depth pointer returns true, yields no new people and still ages and clears tracks as before. For the same frame sequence, both builds produce identical in/out counts. The console overlay text and positions stay unchanged. Both configurations need a compile check to confirm the guards balance.